The FTP TLS test checks the certificate callback's SHA-256 fingerprint against a helper of its own. That helper shells out to a hard-coded openssl binary path through popen, so the test breaks wherever openssl lives elsewhere or is absent. Fingerprint computation for test certificates belongs with the shared test-certificate support, so every TLS test can use the same expected value.

Right now this test file defines its own fingerprintOf(path). It builds a command string calling /usr/bin/openssl x509 -noout -fingerprint -sha256 on the certificate and reads the output through popen and fgets. Then it takes the 95 characters after the '=' and returns an empty string if there is no '='. That ties the expectation to one absolute path and to openssl's printed format. When the command fails, the expected value is silently empty, which is a confusing failure to debug. It is also the only reason this file includes <cstdio>.

I'll drop the local helper and the include and compare g_callback.sha256 against TestCertificates::fingerprintOf(selfSigned). That helper takes the certificate bundle rather than its path, so the shared test support probably needs to provide it, or already does; I need to check that it returns the same colon-separated uppercase form the callback produces. The test keeps asserting the size is 95, which covers 32 bytes as hex pairs joined by colons. That pins the format independently, so an empty or differently formatted helper result still fails loudly. The assertions on subject, issuer, FTP_TLS_UNTRUSTED and the validity strings remain unchanged.